In the event, remote-command and waveform history windows, long descriptions and file names are cut off, because each column keeps a fixed width however long the returned text is. The command-source and event/command-type combos stay narrow: they are laid out empty and filled only after the window is shown. The waveform query also shows its "bad record count" message while it still holds the device it looked up. Columns and combos should grow to fit their contents, and that check should finish before any device is looked up.

Today `SetColumns` sets each column of `list_` to the width passed in, and nothing changes it afterwards. Every `ShowRecords` just adds rows, so a long description, source or wave file name is clipped at whatever width was chosen up front. The combos have a similar problem. `type_` and `source_` are created empty and filled later, after the window has been shown on the main frame. With the default size policy, their width is fixed by that first, empty layout, so the longer item texts do not fit.

For the columns, I want a widening pass after each batch of rows, in a new `FitColumns(firstRow)`. It measures the header text with the header's font and each cell with the table's font. It adds padding built from the style's focus-frame margin plus a fixed allowance, and gives the header a little more for the sort indicator. A column never shrinks: the result is the largest of the current width, the width given to `SetColumns`, and the measured texts. For that, `SetColumns` has to keep the configured widths in a `widths_` member. `widths_` can be shorter than the column count, header items may be missing and cells may be null, so each of those cases falls back safely. A negative `firstRow` is clamped to zero.

The forms fill their tables differently. `CRmtForm` and `CWaveForm` clear or rebuild the whole table, so they fit over all rows. `CEventForm` appends batch after batch, and `shown_` keeps counting across them. It should record the row count before adding and measure only the new rows, so a long history is not rescanned every time. Since widths only grow, skipping the old rows loses nothing. For the combos, setting `QComboBox::AdjustToContents` is enough. It is simpler than computing widths by hand, and it follows items added at any time.

The waveform query has a real hazard. `CWaveForm::SendQuery` receives a `CDeviceRecord&` that `Query` looked up just before. If the record-count text fails to parse, it calls `platform::MessageBox`. That box runs the event loop, so incoming frames can change the model while the reference is still held. I could look the device up again after the box, as `CProtForm::ReadGroup` now does. Moving the validation is cleaner, though. `Query` will call a virtual `PrepareQuery()` after the date checks and before `FindDeviceByKey`, and `CWaveForm` will parse into a `nofValue_` member there. `SendQuery` then only builds the message. The header needs the new virtual with a default that returns true, plus the new members; both still need adding there. In non-count modes `nofValue_` resets to zero, which keeps the old behaviour of sending zero.

Alongside this, the entry-key splitting in `AddRecord` should use `KeyGroup` and `KeyEntry` from `DevModel.h` instead of the open-coded byte masks, matching the other windows. The querying label should take its text from the shared `text::kQuerying` in `MonitorTexts`, so the string is defined in one place. Both need their includes, and `<algorithm>` and `<QStyle>` are needed for the fitting pass.

The test should open the windows on a frame that is already shown, so the combos really are laid out before they are filled. After processing events, it should feed answers with long descriptions and file names. It should then check that each combo is at least as wide as its longest item, and that every column is at least as wide as its measured cell text. The events case should take two batches, to confirm that appended rows also widen their columns.